KVKameraList registers its automation members (Clear, Add, Redraw, SetCaption and the SetLanguage property) with bare hexadecimal dispatch IDs. It also forwards calls to the embedded list through PanelFL constants that stand apart from the list control's own registration. Nothing ties a number to its member, so a typo or a drift between the list control's table and the callers would pass quietly and send a call to the wrong member. Each dispatch ID should be written once, by name, next to the class that owns it. The numeric values callers see must stay the same.

Today KVKameraList::typeInfo hands raw literals to automation::Members: 0x60030000 through 0x60030003 for the four methods and 0x68030004 for the write-only SetLanguage property. Clear, Add and Redraw then reach into the list object through PanelFL::Call with PanelFL::kClear, kAddItem and kRefresh. Those PanelFL constants have to match the IDs KVSFL registers for its own Clear, AddItem and Refresh, and nothing in the code checks that. The same pattern shows up in KVRaumList, ListPanel and KVSFL itself, which also keeps a stray kListStyle in an anonymous namespace.

I want each class to own a named set of IDs: KVKameraList::DispId for its own members and KVSFL::DispId for the list control's. With that, callers use the same names that KVSFL's registration uses, and a mismatch can't happen. Keeping the PanelFL copies and only renaming them would still leave two sources of truth. Putting the IDs on the owning type is the point of the change. I'll move the KVSFL call sites in KVRaumList and ListPanel over at the same time, including the Hintergrundfarbe property read, so the PanelFL constants can probably go. Whether anything else still uses them needs a look. PanelFL::kEvDblClick is an event number, not a dispatch ID, and I'll leave it alone.

The values must not change. Late-bound clients call by ID, so the enumerators have to carry exactly the old literals: 0x60030000 for Clear, 0x60030001 for Add, 0x60030002 for Redraw, 0x60030003 for SetCaption and 0x68030004 for SetLanguage. The prop and method overloads have to accept the new type, whether by implicit conversion to automation::DispId or by an overload. The methods' argument marshalling and the events stay as they are.

A test should resolve each member name through the type info and pin the numeric ID to the old value for KVKameraList and for the KVSFL members it calls. A second test should call Clear, Add and Redraw on a KVKameraList and check that the list receives Clear, AddItem and Refresh with the same arguments as before.